The calibration page's Get Data and Set Data can leave the operator with a calibration that neither they nor the unit ever had. A partial or padded reply overwrites some fields and leaves others unchanged, with no message. Set Data sends an empty gain or an empty cell as 0. It never checks whether the unit actually took the blocks. "1,5" typed on a decimal-comma desktop does not arrive as 1.5. Get Data should take the unit's calibration whole or keep the page as it was. Set Data should refuse incomplete input and report a block the unit dropped. Each of these cases should tell the operator in a warning box.

Right now the getData rows describe piecemeal behaviour. "Bytes after the gain are ignored" expects gain 1.5 to be shown even though four stray bytes follow it. A silent gain or a gain one byte short keeps 7 but still takes the table ("100"). A table one byte short still takes gain 1.5 while the table stays at 11. The page therefore ends up half new and half old, with no message. The setData rows go further. An empty gain is expected on the wire as 1700000000, and row 38's cleared cells are expected to go out as eight zero bytes. So an empty field silently becomes a zero calibration that could later be written to EEPROM.

I want the rule the new Dialog::getEepromData states: the page takes the unit's calibration whole or keeps what it showed. The test rows change to match. Every incomplete case now expects gain "7" and table "11". That covers extra bytes after the gain, stray bytes arriving 20 ms later (a Trailing misbehaviour with four surplus bytes on code 0x1a), a silent or short gain, a gain with no table at all, a short table, and a late second half. In each of these, the ModalAnswerer should have seen exactly one box: "Channel3: the unit did not answer in full; the page is unchanged." The debug output for the gain and for "800" now comes only when the table is new, so both ignoreMessage calls move under tableNew. lateRestIsNotTakenForTheNextReply also gets an answerer, because its first read now raises that box.

For setData I add a cell column for row 17's temperature and a box column, and an empty gainRequest means nothing may be sent. An empty gain must produce "Channel4: the gain is empty. Nothing was sent to the unit." and leave received() empty. "1e" in that cell must be reported as "row 17, Temperature (K), is not a number", and again nothing is sent. Row 38 is now set to a typed "0" rather than cleared, so the zero check still covers explicit zeros. In the success rows I also pin what follows the four 204-byte blocks: protocol::getGainRequest plus getTempTableRequest for the channel, which is the read-back Dialog::setEepromData relies on.

droppedBlockIsReported makes the firmware lose the second SetTempTable request. It expects "Channel1: the unit did not take the new calibration (rows 26–50 differ). Send it again before \"Write EEPROM\"." That message is built from sendCalibration's result and differencesText, and I should check that its range wording matches. decimalCommaReachesTheWire sets a German default locale, types "1,5" into leGain, and restores the C locale before pressing Set Data. The editor should then hold "1.5", and the gain request should be 150000c03f. This relies on the validator in calibrationwidget rewriting a comma into a decimal point when the locale uses one. I restore the locale before Set Data on purpose, so the conversion is proven to happen at typing time.

The once() helper needs a surplusBytes argument for the Trailing row. boxTexts collects what the ModalAnswerer saw so each test can compare exact texts. The file also needs the protocol and modalboxes headers.

clickDuringLiveDataWaitsForIt leaves this file. The queueing of overlapping operations is covered by the live-data test, which now queues clicks on Get All Data and LOGGER and checks that requests do not interleave. I should confirm that the scenario of a calibration click waiting for a live cycle is still covered somewhere before dropping it for good.